The log shows file names with mixed separators. The data's own names carry '\' between folders, but the folders they are joined to use '/', so one path in the log can have both. The log should show every path with '/' only, so entries read consistently.

Right now log_Add builds the line from an optional timing prefix plus the message, appends "\r\n", and writes it out with file_Write. Callers pass in file names exactly as they assembled them. The names inside the data use backslashes, and the folders joined to them use forward slashes, so the log repeats that mix. The file layer reads either separator, so the names work as they are; the only problem is how the log looks. Normalising in log_Add fixes every caller at once. Fixing each call site instead would miss some and would need repeating for every new log call.

I'll run std::replace from <algorithm> over the line after the message is appended and before the CRLF goes on. Running it there also covers the timing prefix, which probably holds no backslash. The catch is that any message meant to contain a literal backslash will show '/' too. I accept that for a log. A test should log a mixed path and check that the written line has only '/'.